When a song is saved after a tag edit, or moved to another file system, the new file loses the extended attributes and POSIX ACL the old one carried. These include file-manager tags, comments, ratings, and a housemate's read access. Saves and moves should keep them, as cp -a and mv do. A plain copy should still not carry them.

Today TargetWriter::finish only runs fchmod and fstat on the temporary file before it takes the old file's place. Anything stored in extended attributes stays behind with the old inode, and that includes system.posix_acl_access. I'll give finish a descriptor to copy the attributes from, with -1 meaning none. The rewriter passes the original song. FileJob::copyThrough passes the source only for foMove, so a copy stays like cp without -a. The copy has to happen before fchmod. A read-only mode like 0444 would otherwise block an unprivileged owner from writing user.* attributes. Copying the source's own ACL also matters for a song without one: the folder's default ACL may have already given the new file an ACL, and that one must not stay.

The tests should check several things. Attributes, including an empty one, must survive a rewrite. A read-only song saved by its owner must keep its attributes. A song without an ACL must stay without one even in a folder with a default ACL. A cross-filesystem move, to a free name and over an existing file, must keep the full attribute set and mode 0640.